The check "is there anything at this path, including a dangling symlink" is written out separately in several places. These include the file-replace task, the slow file-op task, the rollback journal undo code, and RollbackData::renameEntry. The copies are identical today, but they can drift apart, and one that forgets the symlink case would overwrite or skip a dangling link. We want one shared definition that all of them use.

Today FileReplaceTaskSpecification has its own anonymous-namespace entryExists, and SlowFileOpSpecification has a private static one. The journal code has an onDisk helper, and RollbackData::renameEntry inlines the same QFileInfo test. Each one builds a QFileInfo and returns exists() || isSymLink(). The isSymLink half matters because exists() follows the link and reports false for a dangling one. Without it, swapIntoPlace would not set the old entry aside, and freeNameBeside could hand back a name a stale link already occupies. RollbackData is already the shared home for file-level helpers like renameEntry and sameEntry, and every caller already depends on it. So I'm adding a public static RollbackData::entryExists with a comment stating the link semantics. I'm not keeping a file-local helper and promoting only one copy.

In this file I drop the local helper and point finishStagedFile, swapIntoPlace and freeNameBeside at the shared one. Elsewhere, renameEntry uses it, the journal's onDisk uses go to it, and SlowFileOpSpecification loses its private static and the QFileInfo include. The behaviour should be unchanged. A test should check that a dangling symlink counts as existing, so freeNameBeside skips past it and swapIntoPlace sets it aside. It should also check that a missing path does not count.